The map's pictures drawn while a load goes on, and the export pictures taken from them, work today, but their logic sits inside the map class, spread over several flags, a timer and a clock. The file-reading side keeps a second copy of similar state to take the same pictures. This is hard to follow, hard to keep consistent between the two users, and the lot ordering, pacing and export rules cannot be tested without a whole map. One owner of these pictures is wanted, shared by both sides and testable alone. Behaviour must stay as it is.

Carte now does everything for the load's pictures itself. It holds `ebauche`, a single-shot `relance` timer, a `dernierLot` clock, the `chargement` and `sansEbauche` flags, a `pour` of Fenetre, Saisie or Export checked by `passePour`, `rangsEbauche`, and a `finition` job. `dessineEbauche`, `ebaucheFinie`, `poursuisEbauche`, `relanceEbauche`, `saisit`, `exporteEbauche` and `finitionTerminee` combine these. The reading side keeps its own `saisie`, `enLecture` and `attente` state, its own `saisit`, and its own connection to `Ebauche::avance`. So the pacing rules, such as waiting INTERVALLE_EBAUCHE between lots during a load, the first, reading and final lot sizes, and the rule that a load's pictures are never begun while an export is being taken, exist in two forms that can drift apart.

The cause is structural. The pictures' state machine has no home of its own, so it lives inside whoever needs it. I want one class, `Apercu`, to own the Ebauche, the relaunch timing, the mode (Sans, Saisie, waiting, end of load), the finishing job, and the decisions. It should reach back through two narrow interfaces. A `Source` gives `parties`, `rangs` and `lot(debut, lecture, etats)`. A `Fenetre` takes `attend`, `montre`, `adopte` and `complete`. Carte inherits both privately. I could have left the logic in Carte and had the reading side call it, but that reading side has no Carte-shaped state to give. Subclassing Carte for tests would drag in the registry, the cache and the replots. With interfaces, Carte answers questions and Apercu decides.

Carte keeps the parts that touch its own members. `lot` builds the scene from the registry and the announced parts, sizes it with `Ebauche::pointsDuLot`, and reads states from `suivi`. It marks each part not yet made as visible and not selected, and counts a job only when the lot is drawable. For a lot that is not drawable it returns the scene without states, and Apercu then falls to its no-picture mode, as `sansEbauche` does today. `adopte` hands the finished picture to `cliche` and `suivi`, and returns null when the scene is not drawable or its size differs from the curves drawn. `complete` stores the finishing job's image and index. `attend` stops the running job and sets the image to Attendue. `montre` counts pictures or ebauches. `rapide_` and `fils` move into an `options` struct.

There are edge cases to keep. On bad_alloc, `draw` still forgets the cliche and the ebauche, and it now tells Apercu `manque()`, as `sansEbauche = chargement` did. `ajoute` and `annonce` ask for the next lot only when the map is fast. The other guards that `appelleLot` checked (load or not for the window, no picture, a timer already running, a job in flight) have to move into `appelle`, and I still need to check that they do. `exporte` still counts `complets` when the export finishes from the pictures, and passes the number of curves so Apercu can tell whether every curve is drawn. `esquisse` keeps its guard against the Sans mode, and hands Apercu a closure that lends the curves and renders the pixmap. Apercu then decides whether the view and the fond still match.

Other things have to change with it. The header swaps `kaluebauche.h`, QTimer and QElapsedTimer for `kaluapercu.h` and drops the two slots. Its overview comment has to name kaluapercu. The reading side swaps its flags for `apercu.passe(Mode::...)` and its draw for `apercu.saisit`. Sonde probably reaches members that moved and needs a look.

A test should drive Apercu with a fake Source of seven strokes. During reading it gives lots two by two, then all the rest. The test should check the order of the lots asked for and whether each one was a reading lot. It should also check that a lot that cannot be drawn stops the pictures, and that an export's rest is drawn only for the view the pictures were made for.